A preview should wait for memory the way a batch file does, and be refused only when it cannot fit the memory really left. Today it checks that memory separately after taking its share, so it can be refused merely because a batch is running.

Today build_preview computes preview_peak, calls budget.reserve(peak) and never looks at the result (it passes no cancel flag). It then asks budget.may_start(peak) and fails with msg::kTooLarge if that says no. That check reads the room once. It does not wait for other shares to be given back, so a preview arriving while a batch holds memory can be refused even though it would fit moments later. The check is also separate from the grant. I am moving the room check into MemoryBudget::reserve itself. The room is read afresh for each request, less what held shares have reserved but not yet taken. While the room is short and others are held, reserve waits. Apart from a cancel, it gives nothing only when nothing else is held and the request still does not fit.

With may_start gone, build_preview becomes reserve followed by a null check that returns kTooLarge. The clipboard command moves its check into take_now. attempt_file has to tell a cancel apart from a refusal, since reserve now returns nothing in both cases. Tests should pin two cases, using an injected room reader. First, a preview larger than the room with nothing held returns kTooLarge. Second, a preview that is short only while a batch share is held waits, and succeeds once that share is released.